The screenshot-generating programs ignore the results of Qt's window-exposure waits. If a window never becomes exposed, the program still grabs it, saves a blank or partial image, and exits successfully, so a broken gallery run looks like a good one. The same discarded results also produce unused-result warnings. Exposure failures should count toward the program's failure status like save failures already do, and any wait whose result is deliberately unused should be marked that way.

In this gallery program, `main` keeps a `bool ok` that collects the results of `save(...)`. Each `QTest::qWaitForWindowExposed` call is made as a bare statement, though. That covers the full-screen `desktop` widget, each dialog shown inside the `shoot` lambda, and the `ScreenGrabber` instances in both the composited and plain branches. A window that never gets exposed goes unnoticed, and whatever `grab()` returns is saved as if it were real. My fix is to fold each wait result into `ok` using the same `ok = ... && ok` form the save calls use. Every wait then still runs, and every failure sticks. Aborting early would mean losing the remaining screenshots over one bad window, so I don't want that. The lambda already captures by reference, so updating `ok` inside `shoot` works. The `BaseApplication& app` local is never used, so I'll drop it while I'm here.

The uploader-window program needs the same treatment. There, `ok` can simply be initialised from the exposure wait instead of from `true`. In the process helper, `waitForLine` reads its answer from the collected lines, and the exit wait re-checks the process state right after waiting, so neither needs the boolean from `qWaitFor`. I'll cast those two calls to `(void)` and add a comment saying why. To check the change, a run where a window fails to expose should end with a failing exit status. A normal run should still save all images and succeed.